When an .xls file is read and written back, frozen panes, the first row and column shown, and the zoom are not part of the sheet model. The window is only copied through as raw bytes. I want these kept as real sheet settings, so the app can show them and change them, and so saving writes back what the sheet actually holds.

Today XlsSheet holds only the display flags (grid, headers, formulas), the selection and visibility. The writer reuses the file's raw WINDOW2 and patches only those flags and the first-sheet bits. Any PANE record goes out untouched through keptView. SCL is not read at all, so zoom is lost. Freeze state and scroll position are opaque bytes that nothing can edit. I'll add frozenCols/frozenRows, leftCol/topRow and zoom to XlsSheet, defaulting to 0, 0, 0, 0 and 100. leftCol and topRow name the first cell of the part that scrolls, or of the whole sheet when nothing is frozen.

A split that is not frozen is measured in twips, which is awkward to model. That kind stays in keptView. The reader must therefore remember the WINDOW2 frozen bit before it reads PANE. The writer has to set the frozen bits itself, emit SCL and PANE, and give the selection the active pane. Tests should round-trip a frozen and a scrolled sheet and a zoom other than 100, and a non-frozen split should come back out unchanged.